The rights for saving customers and products, and the office-admin-only message, are spelled out as literal strings in several places. Windows opened by form name skip the menu's rights check, and stores write without checking at all. Each path that reaches these editors or writes needs the same right, with the same name, caption and message.

Right now the helpers customerAuthority and productAuthority each pass their own copies of "Cust_Save"/"거래처 추가/수정" and "Prod_Save"/"상품 추가/수정" to PassAuthority. administratorOnly also has its own copy of the office admin-only message. The guarded-names list repeats the same pairs. I am about to add a window-rule lookup for windows opened by form name. I am also adding store-side checks in SaveCustomer and SaveProduct, and office-save refusals. All of them must use the same right names and show the same wording. A fifth literal copy would drift from the others sooner or later. So I am moving the names, captions and message into shared constants in the authority header. These helpers then refer to those constants instead of literals.

The strings themselves stay exactly as they are. The behaviour of these helpers does not change. The admin check still runs before the message, and the false return still follows the message. The new form-name rule for FrmOffice probably has to show this message too, so it should use the same constant. A test should check two things. The customer and product window rules return the same right and caption these helpers pass. A non-admin attempt to save the office shows the same text as administratorOnly.